When a durable subscription is ended or removed on RabbitMQ, the broker can still deliver a message to the now-gone consumer and then answer with a "Subscription not found" ERROR. Today any ERROR frame drops the connection and raises a server error, so a routine unsubscribe can break the client. Such a delivery should be quietly left with the broker, while real errors still reach the caller.

Right now the client's DispatchFrame answers every ERROR by disconnecting and throwing from RaiseServerError. RabbitMQ keeps the connection open after some errors, though. One of those names a consumer tag, "T_" followed by the subscription id, that no longer exists, and the broker can send it after we unsubscribe. So in the RabbitMQ transport, UnsubscribeDurable and RemoveDurableSubscription should call NoteSubscriptionEnded with the subscription name before they send the unsubscribe frame. The client can then match that ERROR against FEndedSubscriptions and drop it. Any unacknowledged message goes back to the queue when the connection ends. I record the name before sending because the ERROR can arrive while the receipt is still awaited.

Errors the broker survives, and that do not match an ended subscription, have to be kept rather than thrown. So ConfirmProcessed now passes true to WaitForReceipts. Its probe confirms the frames sent in the call before it, which means an ERROR that arrives in the meantime concerns one of those frames and should be raised there. The kept state is cleared on reconnect. A test should pin down that unsubscribe followed by the tag error leaves the connection up and raises nothing, and that a different error still surfaces at ConfirmProcessed.